The record pool's hash table is oversized. Reserving sizes it at twice the expected record count, and inserting keeps it at most half full, so memory is wasted. This is worst for pools whose records mostly repeat. Such a pool needs a small table but still wants its storage sized up front. The table should stay dense enough to be cheap without making probes slow.

Today `reserve` rounds `2 * records` (at least 1024) up to a power of two and rehashes when that exceeds the current slot count. `insert` grows the table once `(size()+1)*2` passes the slot count, so the table is never more than half full. I am raising the load bound to three quarters. Insert grows when `(size()+1)*4 > slots_.size()*3`, and reserve sizes for `records + records/3 + 1`, so the reserved count fits under that bound. Reserve also skips rehashing when `records` is zero. I am recording the three-quarters bound in the comment on `slots_`.

For pools whose records mostly repeat, the record count badly overstates how many distinct entries land in the table. So I am adding `reserve_storage`, which reserves only `head_` and `data_`. Callers with repetitive data can size storage without building a large table. Tests should pin down that reserving N records and then inserting N distinct ones never rehashes. They should also check that lookups stay correct near 75% load and that `reserve_storage` leaves the slot count untouched.